Textured sprites drawn at their native size come out slightly blurred, especially with linear filtering and far from the screen centre. Each logical pixel should map to exactly one screen pixel in both directions, so that texels stay crisp wherever a sprite is placed.

KCRenderer::setProjection builds a perspective camera using a fixed field of view (it uses tan(pi/8)) and an aspect of (logicalWidth + 1) / (logicalHeight + 1). The camera is set up so that it sees exactly logicalHeight units at z = 0, which makes one unit one pixel vertically. With the +1 terms, though, the horizontal span no longer matches logicalWidth. That offset compensated for Direct3D 9's half-pixel rasterisation. OpenGL already samples at pixel centres, so here it only stretches the picture across by about 1/3000. The error grows with distance from the centre, so at the edges textured pixels drift off their texels, and linear filtering then blends neighbours.

I'm making the aspect exactly width / height rather than adding a half-pixel offset elsewhere, because no offset is needed. The far-plane logic stays as it is. A test should draw a checkerboard of single texels 1:1 with linear filtering at several x positions, including near both edges, and require every pixel to match its texel exactly.